When a timeline status arrives without a user element or a favorited flag, the form's handling of the row is not pinned down. It should still add exactly one row, with empty user and flag cells, the status text in the detail pane, and a grey (unfavourited) star. Missing optional fields should degrade quietly, not break the listing.

Existing tests cover an empty page adding no rows and presumably well-formed statuses, but nothing feeds a status that has only an id and text. Column 0 (probably the user name) and column 2 (probably derived from the favorited flag) are normally filled from child elements. If the parser assumes those children exist, a sparse status could yield a missing row, stale text from an earlier item, or a filled star. I want absent fields treated as empty strings and an absent flag treated as false, not as an error that drops the status.

The test replies through ScriptedServer with one bare status. It checks that topLevelItemCount is 1, that columns 0 and 2 each hold a single empty QString, that detailText equals "no user, no flag", and that greyStar is true. If the form code currently trips on this input, it needs adjusting. I still need to read the status-parsing path to see whether that is so.